COUNT over a fixed window gives wrong results when a bar that did not meet the condition drops out of the window. With a window of two, uncounted bars still seem to lower the running count. Only bars that were counted should reduce it.

The existing window cases check COUNT cumulatively (N of 0) and over a window where the condition only becomes true late. Neither case has a counted bar leaving the window. The COUNT(C,0) case already shows that a close of -1 is not counted. So with closes 1, -1, 2, 3 and a window of two, the last bar should count 2 and 3, giving 2. My guess is that the sliding update subtracts one for every bar that leaves the window, whatever its value. That would give 1 instead. I still need to look at the COUNT implementation to confirm this.

The fix is to subtract only when the leaving bar met the condition. That keeps the sliding update and avoids rescanning the window on every bar. I am adding a regression case, COUNT(C,2) over {1, -1, 2, 3} expecting {1, 1, 1, 2}, with a short comment. It covers both situations: at bar 2 a counted bar leaves and must be taken back, and at bar 3 an uncounted bar leaves and must not be.